The gas sizing tests check the required Kv with pipe reducers worked out by hand, but nothing checks the reverse direction with reducers: the flow that a given Kv passes when the valve is smaller than the pipe. I want a hand-worked test that pins down the mass flow, standard volume flow, Fp and expansion factor in that mode. It should cover one ordinary case and one choked case, so a regression in the reducer corrections for flow calculation is caught.

With Rechenart set to 1, VentilBerechnungAusfuehren takes Kv as input and computes Massenstrom. Today the gas tests only check the reducer path in the sizing direction. In the flow direction the same Fp and xTP corrections feed in differently. Y probably comes from x and the plain xT, while the choking limit uses xTP. That split is easy to get wrong, so I want it pinned with numbers I worked out by hand. I use the luftArt0 cells with Kv 9, a DN 25 valve and DN 50 on both sides. By hand, Fp is 0.949436 and xTP is 0.707056. Then W = sqrt(rho1 xs p1) sqrt(1000) Fp C Y.

I pick two outlet pressures. At p2 = 8 the pressure ratio x is 0.2, which is below the limit, and Y = 1 − 0.2/2.1. At p2 = 2, x is 0.8, so xs clamps to xTP and Y reaches 2/3. This checks that Y uses xT while xs uses xTP. For each case the test asserts Massenstrom to 1e-9, Normvolumenstrom as W/1.293, Fp to 1e-12, Expansionsfaktor, and Konvergenzquotient exactly 1.0, because no iteration should run when Kv is given. A table with SCOPED_TRACE keeps both cases in one test, the same way the nearby tests are written. The liquid sizing tests get a matching reducer flow test, with one case below dpmax and one choked case.